The annual pay calculation only accepts dates inside the 2025/26 tax year, 01/03/2025 to 28/02/2026. Once a 2027 year's figures are offered, its start and end dates are refused. The date check should follow whichever tax year is chosen, so other years can be calculated.

Today CheckAnnualDates(startDate, endDate) checks the start date against StartDateLimit() and the end date against EndDateLimit(startDate, startDate). The header comment describes these bounds as 01/03/2025 to 28/02/2026. The annual calculation around it does not yet take a tax::TaxYear for the scale, rebates, medical credit and retirement deduction either. The date check is not the only place still tied to a single year. So CalculateAnnual cannot yet be handed a 2027 year at all.

I'll give CheckAnnualDates a const tax::TaxYear& parameter that defaults to tax::TaxYear2026(). Existing callers keep today's bounds that way. The year gets passed through to StartDateLimit and EndDateLimit, which probably need a year parameter of their own. I need to confirm they build their messages from the year. The field messages and the ordering stay as they are: start date first, then an end before the start is laid at the end date. Tests should pin down that a 2027 date passes with the 2027 year and is refused under the default. The end date should also be bounded by that year's last day.